The wizard-page tests check the spacing between rows on every page only in the default Russian run. The English run is used only to check the button captions, and it builds a one-item wizard that never shows its pages. English strings have different lengths, so a layout that holds in Russian could break in English without any test failing. I want the row-gap check and the button-caption check to run in both languages against the same full wizard. I also want the silent-server wrapper, which only one test uses, removed from the shared test helpers.

Right now two tests cover the wizard sheet. RowsKeepTheWizardsGap builds a wizard with two records: a URL download of "Receipt fonts" with an exact size of 10, and an open-site "PDF viewer". It expects six pages, visits each one, and checks every gap from BodyGaps against kWizardControlGap. It also requires at least 10 rows in total. It never sets a resource module, so it only sees Russian. ButtonsSpeakTheInterfaceLanguage loops over a Russian case (null module) and an English one (EnglishResourceModule()). For each, it builds a one-record wizard and compares the sheet's own QPushButton captions, with ampersands stripped. It never shows a page. So the English layout is never measured.

The simplest fix is to merge the two into one test that loops over both runs. In each run I set the module, script the fonts download, build the two-record wizard, and check the captions. Then I show the sheet and walk the pages for the gap check. I read the buttons before show(), as the old test did, so their captions are compared exactly as before. I could have added a third test that only repeats the gap walk for English. But the merged loop keeps one fixture setup per language and makes it clear that both checks concern the same sheet. The comment above the test should say that. I also shorten "after row" in the failure message to "row". SetResourceModule(nullptr) still runs after the loop so later tests get the default language back. The test no longer needs the toolkit_language.h include, so I drop it.

Both runs keep the existing bounds: exactly 6 pages and at least 10 rows looked at. In English, the six-page count should still hold, because the pages come from the records and not from the language. The 10-row floor is also a count of rows, not of text, so it should carry over. If English wrapping raised the number of rows, the floor would still hold, since it is a lower bound.

The second part concerns AServerThatNeverAnswersIsNeverShownCompleted. It is the only user of LocalSilentServer. That class wraps ServerProcess with silent_server.py and two marker files, and adds Url, Accepted (which counts lines in the accepted file), and Release (which writes "release\n"). A class with one caller makes the shared helper header bigger without paying for itself. I want to inline it. The test makes "accepted" and "release" paths under wizard.Root(), starts a plain test::ServerProcess with silent_server.py and those two paths, and builds the URL from server.Port() against 127.0.0.1. It waits until test::ReadFile(accepted) is non-empty, and releases the server with test::WriteFile(release, "").

Two edge cases need a look. First, the old wait needed at least one line in the accepted file, and the new one needs the file to be non-empty. That is the same as long as the script writes a full line per connection. Second, the release file is now empty rather than holding "release\n". This is only correct if silent_server.py reacts to the file existing and does not read its contents. I should confirm that in the script, and also confirm that test::ReadFile and test::WriteFile exist in the test helpers with these signatures.

Other files change too. The LocalSilentServer declaration and its definitions come out of the local-servers header and source. The <fstream> include goes with them, since only Accepted and Release used it. The kept tests pin down the behaviour: the captions in each language, the gap on every row of all six pages in both runs, and the never-answering server's row showing "0.00 KB" and "Загрузка: Runtime (0.00 KB)" while it waits. After release, the same test should still show the invalid-server-response error and never show "completed".